When channel B is switched off and a further data column fills the right axis, double-clicking the plot to fit and clicking the full-range axis buttons do not take into account what the right axis actually shows. They should scale the right axis to match the visible curves, as the title, readout and automatic scaling already do.

In PlotView::ConnectMouse, the double-click handler calls PlotDblClick and the axis-image handler calls AxisImageMouseDown. Each gets the store, changes, display, scales and host_.Mode(), but neither is told whether channel B is shown. Elsewhere, whether B is shown now decides what the right axis holds. RightAxisColumn, DataCurves and WidenAutoScales take the KanalB flag, and TitleRightAxis names a further column only in Normal mode with B hidden. Without that flag, fitting and full-range scaling probably still act on B's range, so the right axis may not match the curve drawn against it.

PlotHost now has ShowsB(), which the main window answers from ReadDisplayControls().KanalB. I pass host_.ShowsB() to both helpers. Another option is to pass the whole DisplayControls, but these helpers only need the one flag.

Both helpers' signatures, and what they do with the flag, still need checking. My guess is they hand it on to RightAxisColumn or WidenAutoScales, keeping the Normal-mode condition. A test should check that with B hidden and a further column present in Normal mode, a double-click fit and the right axis's full-range button both scale to that column's finite range. With B shown, the result should be the same as before.